When a lateral structure is the last reach of a channel network, the channel sand routing mishandles it. The structure reach is expected to keep its own node count, and sand arriving at it should leave the network through the outlet with the water, not be lost or stuck. Total sand plus outlet sand must balance.

The test case is a two-reach network. An erodible trapezoidal reach of 3 nodes feeds a structure reach of 2 nodes whose downstream link is 0, so the structure sits at the outlet. The existing structure test covers a structure between reaches, passing sand through and emptying in class order. The outlet case probably goes down a different path. Either the structure's node count gets changed when sediment arrays are allocated or transport runs, or the sand passed through it is never counted in `outlet_sand_rate`. I still need to check how `alloc_channel_sediment_arrays` and `transport_channel_sediment` handle a structure with no downstream reach, and fix that path so a terminal structure hands its throughput to the outlet flux.

The test should pin down three things. After 20 steps, `nx` for the structure reach is still 2. The outlet sand accumulated from `outlet_sand_rate[0] * dt` is positive. The remaining channel sand plus what has left matches the initial total within 1e-9 relative, so no sand is created or dropped at the boundary.